The real-sample test checks too little when a sample has no reference picture. With heif-convert installed, it compares only our PNG with libheif's decoding. It skips even that when the sizes differ by more than a little, for example after heif-convert rotates the picture. Our JPEG, the actual product, is never measured in that case. I want every sample's JPEG held to the fidelity heif-convert's own JPEG of the same file reaches, measured against libheif's decoding. Rotated or clean-aperture-cropped samples should be compared properly, not skipped. The numbers for each sample should be printed so regressions are visible.

Today CheckSample converts each sample to JPEG and checks the EXIF flag, then takes one of two paths. If the JSON names a reference PNG, it requires a PSNR of at least 38 dB between our JPEG and that picture. Otherwise, when heif-convert is installed, it writes our PNG and heif-convert's PNG and requires 45 dB between them, but only if both dimensions lie within 64 pixels of each other. In that second path our JPEG is never measured. Heif-convert applies rotation and the clean aperture, which we leave to the viewer, so a rotated sample fails the size test and nothing is asserted at all.

The shared helpers now provide PsnrAgainstLibheif. It tries all eight orientations of our picture and a few placements: the corners and the positions around the centre, where a clean aperture would sit. I'll use it in place of Psnr and the near-size guard. That covers both the PNG check and the JPEG check, and it also makes the given-reference path tolerant of orientation. They also provide CompareFidelity, which measures our JPEG and heif-convert's quality-95 JPEG against one reference and reports both sizes, and ExpectFidelityOfHeifConvert, which holds ours to that. The converter and overlay tests already use this pair, so the sample test should use the same standard rather than invent its own threshold.

I'll run heif-convert twice, once for the PNG reference and once for the JPEG, so the multi-image handling should not be copied. The current code finds the primary image's numbered output by hand when a file has several top-level images. I'll fold that into one helper, HeifConvert. It passes "-q 95" when the target ends in .jpg, runs the tool, and returns the target path if it exists. Otherwise it asks PrimaryImagePlace for the primary's position and returns "<stem>-<n><suffix>" if that file exists. It returns an empty string when heif-convert fails or no numbered file turns up. For the PNG target ".ref.png" the stem is "<name>.ref", so the numbered name stays "<name>.ref-<n>.png" as before.

I'll restructure so the reference is resolved first. It is the sample's own PNG if one is named. Failing that, it is heif-convert's PNG, plus our PNG held to 45 dB against it as now. If there is neither, the sample ends after the EXIF check. Then comes the JPEG comparison. When heif-convert is absent, or writes no JPEG (it writes none of more than 8 bits, like the 10-bit samples), the old bound remains: our JPEG at 38 dB against the reference, now through PsnrAgainstLibheif. Otherwise CompareFidelity runs and a "[  SAMPLE  ]" line prints both dB values and byte counts before the expectation. That applies to samples with their own reference picture too, as long as heif-convert is there.

Edge cases to keep in mind: a heif-convert that succeeds but leaves neither file must fail the sample, not pass silently. I'll assert on an empty path for the PNG; for the JPEG, an empty path falls back to the 38 dB bound. PsnrAgainstLibheif returns 0 when no orientation of ours can hold the reference, so a wrong size fails the 45 dB expectation rather than being skipped. Each sample still stops only itself on an ASSERT.

What to pin down: on every sample with heif-convert available, our JPEG's fidelity is checked against heif-convert's at quality 95. Rotated and cropped samples are actually compared. Multi-image files resolve to the primary image for both PNG and JPEG. High-bit-depth samples keep the 38 dB floor.